The TListBoxColor header still declares members that nobody calls: ClearColors, the ColorSelected and ColorSelectedText getters and setters, and the bDrawEdge getter. They add to the public surface that has to be maintained and reviewed. The wanted outcome is a smaller interface with unused declarations gone and behaviour otherwise unchanged.

Today the header offers ClearColors, which only empties m_colors. It also has ColorSelected and SetColorSelected, and ColorSelectedText and SetColorSelectedText. Each of those setters returns early on an equal value and otherwise stores the new value and updates the viewport. There is also the inline bDrawEdge getter. These appear to be unused, so I drop the declarations here and the matching definitions in the implementation file. The same trimming is happening in the other controls. SetbDrawEdge stays, and so do the setters that other code still calls. SetiColorBarOffset keeps its range check and its viewport update.

The cleanup touches only declarations and their definitions. The fields m_colorSelected, m_colorSelectedText and m_bDrawEdge probably still feed painting, so they stay for now, and whether they become dead fields still needs a look. Before removing anything I need to search the project, including the designer and form-loading code, for callers. The real test is that everything still builds. A paint test should confirm that selected rows and colour bars render as before.